When a karaoke file's words are shown over the photo, the frame around them, Frame1, is not captioned with the song. It should carry the title of the song being sung rather than anything belonging to the photo the words cover, so the screen names what is playing.

Today showLyrics places and shows kLyricsPicture at the lyrics geometry, then marks panel.onScreen. It never touches the caption of the frame that holds the photo and the words, Frame1, so that caption keeps whatever it had before. That is probably something about the photo, which says nothing about the song. I'll name the frame with a constant next to the other lyrics layout constants rather than repeating the string. Then showLyrics sets its text to s.song.title. It compares with v.text first and writes only when the caption differs, so repeated calls don't redraw a caption that is already right.

An empty title would leave an empty caption. I accept that, since the frame then still doesn't misname the song. The song-screen test for a karaoke file should check that Frame1 reads "Frere Jacques" once the words are visible. Other callers that relabel Frame1 for photos still need a look, because they might overwrite the title while lyrics are shown.